Forming the sparse kinetic matrix TU holds too much memory at its peak. It keeps a full temporary copy of the upper triangle while it builds the symmetric row structure, so for large models the transient footprint is well above the size of the result. I want it to hold nothing beyond B, the atom incidence and the finished result. The output must stay exactly the same: the same elements bit for bit, the same threshold, rows in ascending order and columns ascending within each row. Large models should form TU without that extra peak.

Today formSparseTU walks the coordinates i in order and collects, for each one, the partners j >= i that share an atom with it. It sorts them and sums each pair with pairSum. Every element whose magnitude passes 0.0005 goes into upStart/upCol/upVal, and count records how long each full row will be. A second loop then turns that upper triangle into symmetric rows in t. Because rows are visited in ascending order, each row j receives its lower part (columns i < j) first and in ascending order, then its own upper part. The result is correct, but the upper triangle lives in memory next to the full symmetric result, which holds it about twice over. That is the extra peak.

I want to compute every element twice instead of storing it once. The first pass only counts: for each i it finds the partners, evaluates pairSum and the threshold test, and bumps the row lengths of i and, off the diagonal, of j, straight into t.start. After the prefix sum I size t.col and t.val. The second pass redoes the same work, sorts the partners, and writes each kept element into row i at fill[i] and, when j != i, into row j at fill[j]. Ordering still works. When row i is written, every earlier row has already put its entry into row i's lower part in ascending order. Rows after i only write to rows at or after themselves, so they never touch row i's lower part. The counting pass does not need the sort, because only the counts matter there.

This depends on the two passes agreeing exactly. pairSum has to give the same bits for the same (i, j) both times, or a row would overrun or fall short of its slot. It is a deterministic sum over B, so it should. I put the threshold into one shared predicate so the two passes cannot drift apart. The predicate keeps the old semantics, including that a NaN sum is dropped, since fabs(NaN) > 0.0005f is false. The partner search also goes into one shared lambda.

One trap is mark. The partner search probably uses mark[j] == i to skip duplicates. After the first pass, mark still holds values equal to the row indices the second pass will visit, so the second pass would find no partners. I reset mark to -1 between the passes.

Other options exist. I could keep the upper triangle and just shrink its types. I could also grow rows with per-row vectors. Either still holds extra storage or scattered allocations, while the result alone is the floor. The cost is doubling the pairSum work, and I accept that for the lower peak. The header comment for formSparseTU should say that every element is summed twice so that only the result is held.

For tests, the dense reference denseTU is moving into a shared reference header, so the sparse path can be checked against it too. A test should pin down that formSparseTU matches the dense procedure bit for bit on random models. It should also check that every row has ascending columns and that element(i, j) equals element(j, i), including models where coordinates share atoms heavily and where elements fall right around the threshold.